While the lighting page's effect list is open, moving the mouse anywhere in the window is treated as a move over the list. So the keyboard drawing beside the list stops tracking hover, and a band drag started there never progresses. Only moves actually over the list should go to the list. Moves elsewhere should reach the keyboard view. Leaving the list should also clear its hovered row.

Right now OnMouseMove checks EffectListOpen() first and returns a result routed to ClickRoute::kEffectList for every move, whatever the coordinates. It asks for a repaint only if OnListHover reports a change. The dialog's mouseMoveEvent returns early for a kEffectList route, so the keyboard view never gets the move. The fix is to route by position: inside LightingPage::kListArea the move goes to kEffectList, and anywhere else to kKeyboardView. I still call OnListHover either way, so that moving off the list clears the hovered row and asks for a repaint. The list also stays open on a plain move.

The dialog should always carry the requests and stop only when the route is not kKeyboardView. That means the non-list fallthrough in OnMouseMove has to return a kKeyboardView route, not a plain Handled. The test pins down the list-area edges: corners at 28,173 and 248,492 count as in, and 249, 493 and 172 count as out. It also checks that leaving the list gives a repaint, resets the hovered row to kNoRow, and keeps effect_list_open true.